Each tool window (the cover/保号 window, the exclusion windows, the advisers, the wheel/矩阵 window, the total filter) carries its own first-show centring code. This duplicates the shared placement, and the placement overlooks the main window's menus and toolbar when the parent is another tool window. These windows should be placed the same way as the rest, still at their preferred sizes.

Today Tfrmbaohao overrides showEvent. On the first show, guarded by a centred_ flag, it calls placeToolWindow with a fixed QSize of 900×640. The other tool windows repeat the same pattern with their own sizes. The shared header already offers placeOnFirstShow for windows that do not place themselves, so each override is a private copy of that behaviour. I will drop the override, the flag and the window_placement include, and call resize(900, 640) at the end of the constructor. The window then has its preferred size when it is first shown, and the common path places it at that size. I still need to check that whoever opens these windows calls placeOnFirstShow. That call probably lives with the opener.

The same change goes into every sibling window and its header. Skew exclusion keeps 560 wide and the other exclusion windows keep 1100. In placeToolWindow, the "room" should walk up the parent chain to find the QMainWindow, so a window opened from a tool window still avoids the toolbar. A test should check the constructed size. It should also check that placement on first show stays inside the screen minus the visible main window's toolbar, both for a direct child and for a grandchild of the main window, including when the preferred size is larger than the room.